In the reports, a long mailing-list name under the title is cut off with an ellipsis because single-line texts have only one line. The printout file is also named after the title alone, so printouts of different lists cannot be told apart. The whole list name should show, and each printout should be named for its report and list.

Today an Item in a band that keeps its height is either wrapped, which only bands that grow may use, or single-line. A single-line text shows line breaks as blanks and ends in an ellipsis where it overflows its box. That is right for page footers, but in the logo band the list name gets clipped even though there is room below it. Making the logo band wrap would let its height change, which I don't want. Instead I'll add a per-item fitLines count and a minSize. A text that overflows first breaks across up to that many lines of its box, at word boundaries where possible. If that is still too few lines, the face steps down half a point at a time to minSize. Only what is too long even then gets an ellipsis.

The defaults, fitLines 1 and minSize 0, leave every existing item as it is. The layout pass has to skip bands that already wrap. It also has to record the smaller face size on the placed text so the renderer draws at that size.

For the name, I'll add a virtual documentName() on the layout that returns the title by default. The document asks for it once the bands are formatted, so a layout can combine its entry name with the list name it captured while formatting the logo band. Tests should pin down:
- a name that fits stays at one line;
- a long name takes two lines at 12pt;
- a longer one shrinks toward 8pt;
- an overlong one ends in an ellipsis;
- documentName reflects the list.